When a document with unsaved edits is opened again by double-clicking its file, so that its name is passed as the start parameter, the app loads it fresh from disk. The edits kept from the last session are lost, and they are gone for good at the next exit. Opening that same document this way should bring back the kept edits, still marked as modified. Any other document should still open from its file, unmodified.

At the moment, loadStartDocument handles an existing file parameter by calling LoadFromFile on the path, then SetFileName and SetModified(false). It never checks whether that path is the document whose unsaved changes the last state keeps. When the file is named explicitly, the copy of the changes in `last` is ignored. The clean disk version then probably overwrites the kept state when the app exits.

My fix is to compare the parameter against AppOptions.LastFileName using QFileInfo equality, so that relative and absolute paths both match. It applies only when AppOptions.LastFileModified is set and the `last` file still exists. In that case I load from `last`, keep the real path as the file name, and set modified to true. Otherwise behaviour stays as it is. I would rather branch here than route these starts through the no-parameter restore path, because the size check and path handling for a named file stay in one place. The test edits costs.vxlx, closes the window, and starts again with that file. It expects the absolute file name, Modified() true, and the edited line. A second start with other.vxlx must come up unmodified, with its own text.